The converter accepts only PNG, BMP, GIF, PGM and PPM, so JPEG photos from cameras and WebP files are turned away. It should read both. Camera pictures should appear upright, because many JPEGs are stored sideways and record their real orientation as metadata.

Today DecodeImage takes only the bytes, the output image, a reason string and, in the test, a flag that picks row-by-row decoding or whole-image decoding. Nothing tells the decoder which frame the caller will crop to. A JPEG decoder could use that frame to decode at a reduced scale, which matters because the decoder's memory is capped. So I am giving DecodeImage a hint argument. PrepareImage fills it from options.frame, and a default-constructed DecodeHint means no hint at all. I am moving the capped allocator out of the stb-specific unit into a shared decoder_memory header, so the JPEG and WebP decoders stay under the same limit. For a camera orientation of 5 or above, the reported original size swaps width and height, and the frame is turned upright before FrameDecoded. The error message also has to list JPEG and WebP.

This test compares the row decoder with the whole-image decoder over every sample file. It only needs to pass the empty hint in both calls, so that the two paths are still checked against the same pixels. Separate tests should cover orientation and scaled decoding.